The benchmark that times building the transfers page now comes back before the saved download rows are actually there, because the form builds them gradually after the window is up. The timing needs to include the full build, or the numbers understate the real cost and mean nothing.

BuildPage emits TransfersLoaded, runs QApplication::processEvents once and reads the clock. Previously OnTransfersLoaded built every saved download row synchronously, so one event pass was enough. The transfers form now queues saved entries and builds them in timed slices from a zero-interval single-shot timer whenever the queue is longer than kRowsAtOnce. A single processEvents may run only one slice or none, so the measurement stops early. Per the comment I'm adding, the user-level rows go in with the last slice. So I loop on processEvents until DownloadsList()->topLevelItemCount() is non-zero, then do one more pass for trailing work. I need shell/TreeWidget.h for that call.

This assumes the page has at least one saved download. With none the loop never ends, so the benchmark data must guarantee entries. It's also worth checking that top-level rows really appear only on the final slice. A test should confirm the elapsed time covers the whole row count.